The overflow-safe "a times b divided by c" scaling helper is private to one source file, but other code now needs the same arithmetic. Copying it would risk diverging behaviour. I want one shared definition that any file can use, behaving exactly as it does now.

Today MulDiv sits in an anonymous namespace next to kMinPictureSide and Round. It multiplies in 64 bits, divides truncating toward zero, and returns 0 for a zero divisor. The comment explains the 0 case as a view not yet built. Because the function has internal linkage, no other translation unit can reach it. I could declare it in a header and keep the definition in that source file. But the header that holds TColor and its colour constants already carries small inline helpers such as RedOf, GreenOf and BlueOf. So I am moving MulDiv there as an inline function, comment included, with its behaviour unchanged.

The private copy has to go. Left in place, an unqualified call would probably be ambiguous or would quietly pick the old copy. Other files that carry their own version still need a look. The header needs the fixed-width integer types; they are probably already included, since RedOf uses them. Tests should pin down the zero-divisor result of 0, truncation toward zero on negative operands, and a product past 46340 squared that still comes out correct.